When kv615ctl download-all runs with standard error not a terminal, for example piped into a log or run by a script, it prints no progress at all until the summary table. A watcher or log cannot see how each logger is doing. Without a terminal, each logger's progress should be written as plain lines, and only when it changes.

Today TCtlDownloadAll only draws progress when m_tty is set. JobChanged starts the 200 ms m_redraw timer only on a terminal. DrawProgress returns at once without one, and it moves the cursor up m_linesDrawn lines to redraw in place. So anything that is not a terminal sees nothing until PrintSummary. The cursor-up trick is meaningless in a file, so I can't just drop the tty check. Without a terminal I'll keep m_linesWritten, one entry per job holding the line as last written, and write a job's ProgressLine only when it differs. I'll set the timer interval to 1000 ms there, so a logger's line is written again at most once a second.

JobDone's final draw should happen only on a terminal, because the summary already says how each logger ended. ProgressLine should pass its text through ProgressText. That keeps a multi-line notice or control characters in a logger name from breaking the layout. A test should pipe stderr and check that an unchanged line is not repeated and that no escape sequences appear.